When a personal-data field is shown through a lookup (a key naming another record) and the lookup finds nothing, it falls back to the stored value. Birthplace and sex do this through their own hardcoded rules. Every such field should fall back the same way, with today's output unchanged.

In readPersonalData, each entry in kColumns is read through its display column (shownAs) when it has one. If that comes back null, three overlapping rules apply. The general rule uses the column's own value, but only for columns other than "Sesso" and "LuogoNascita", and only after checking that the value is non-null. Each of those two names then has its own rule doing the same thing. The exclusions and the special cases cancel out, so the result is what a single rule would give. The non-null check adds nothing either, because a null that gets through is skipped by the isNull check that follows. The trouble is upkeep: the next field stored as free text would need one more exclusion and one more special case.

I am merging them into one rule. If shownAs is set and its value is null, use value(c.column). I am not keeping a list of columns with a name-based guard, because the fallback does not depend on which column it is. A comment explains the cases it covers: a dangling key, and a birthplace typed as text. Tests should check three things. A dangling key shows the key itself. A text birthplace and a sex with no lookup still show their raw values. A field whose display value and own value are both null is left out.